The grid geometry of a qzv file (bounds, centre, cell counts per axis and cell size) is stored as loose fields in the reader's header, in the writer's header, in the point cloud importer and in the viewer engine. Every hand-off copies it field by field, so adding or fixing a field means touching each copy and hoping none is missed. I want that geometry to travel as a single value between reader, writer, importer and engine, with identical file bytes. The little-endian helpers are also not specific to the file format and should be usable from outside it.

Right now the reader fills a flat QzvHeader. ReadBoundsAndGrid pulls three doubles each for boundsMin, boundsMax and centre at offsets 0, 24 and 48 from the given pointer, then nx, ny, nz as int32 at 72, 76 and 80. ReadHead sets cellSize from head + 91 for the oldest layout and from a separate eight-byte read for the other non-v5 layouts. It sets it to 0.0 for version 5, which stores explicit edges instead. For the non-v5 layouts it then synthesises upperEdges from cellSize and boundsMin. ReadQzvFileCells reads nx, ny and nz again to size its transpose blocks. The importer, the writer and the engine each keep their own copy of the same seven quantities, and the engine's open copies them over one by one.

The cause is simply that there is no shared type for the grid, so each layer invents its own fields. I am grouping the geometry into one grid member on both header structs. Then the engine can take it with a single assignment, the importer can hand its grid straight to the writer's header, and the writer's WriteGeometry can take the grid rather than the whole header. I considered keeping the flat fields and adding copy helpers. That would still leave parallel definitions drifting apart, and the helpers would need updating on every new field, which is the problem I want gone.

In this file the work is mostly mechanical: every h.nx, h.boundsMin, h.cellSize and so on becomes h.grid.something. I want the byte offsets, the order of reads and the version branches to stay exactly as they are. upperEdges stays on the header, not in the grid, because it is reader-derived data (explicit for v5, computed otherwise) rather than part of what the writer emits.

One thing I deliberately keep is the file-local CellCount(nx, ny, nz, limit) in the reader. The writer will now use a count method on the grid, which is probably a plain product like the writer's old helper. The reader, however, is looking at untrusted dimensions and bounds the count by fileSize / kTableBytesPerCell and by kMaxQzvCells, returning kBadGrid on zero. That limited check must stay in front of any allocation, so I will not swap it for the grid's unchecked count. The v5 path's edgeBytes computation also keeps widening each dimension to uint64_t before summing.

Beyond this file, the writer, importer, engine and the importer test all move to the grid member. The test used to call ComputeExtentsAndCentre and now has to set the centre itself. The little-endian header moves from format to base, so every include of it changes path, here and in the writer and tests. Anything else that reads header.nx or header.cellSize directly still needs a look, since it will stop compiling, which is at least a loud failure rather than a silent one.

A test should pin down that the bytes do not change. Encoding a v4 and a v3 header from a known grid and reading them back should give identical bounds, centre, dimensions and cell size. It should also give upperEdges equal to (i + 1) * cellSize + boundsMin per axis. A v5 file should still come back with cellSize 0.0 and its stored edges. A truncated file and a grid whose product exceeds the table-size bound should still yield kTruncated and kBadGrid respectively.